When a package has no signature file of its own but another signature file sits beside it, the board check refuses it with a bare "no signature". The usual cause is that the package was renamed after signing. The user is left guessing, even though the right file is in the same folder. The refusal should name the signature files found there, explain that the board reads only the one named after the package, and say what to rename. The "give --key" and "give --ledger" hints should also use the option names set through --show-as, as the other messages already do.

At present, check_signature_for_board turns every refusal into "the board refuses the package: <words>". There is one special case, a key id that matches no given key, which gets its own guidance. A MINISIGN_NO_SIGNATURE verdict falls to the generic branch. That is accurate but unhelpful in the common case, where the package was renamed and its old ".minisig" is still beside it. The board looks only for the package name plus MINISIGN_SIGNATURE_SUFFIX, so the check cannot see that file. The user doesn't know it is looking for that exact name.

I want a helper that builds the hint, other_signatures(package, out, size), returning 1 when it has something to say. It first checks the package's own signature path with lstat. If anything exists there, even a broken one or a symlink, it says nothing, because then the refusal is about that file and not a missing one. Otherwise it opens the parent folder and collects entries that end in the suffix, are longer than the suffix alone, differ from the package's own signature name, and are regular files by lstat. That leaves out a bare ".minisig", directories and symlinks. If the folder cannot be opened, or the folder path cannot be built with folder_with_slash, it falls back to no hint rather than failing; an entry whose path join cannot build is skipped. I keep the helper outside the anonymous namespace because the --as-on-stick renaming check elsewhere will probably want the same wording. The result goes into a file-level buffer, g_other, sized 4 * PATH_MAX so it has room for several escaped names.

The message should read naturally and stay the same from run to run. readdir order is arbitrary, so I sort the names. I show at most three: "A", "A and B", "A, B and C". Beyond that it becomes "A, B, C and N more", using ", " before the third because the last shown is not the last found. The verb and the advice follow the count. With one other file it says "is there… rename it <own>". With several it says "are there… rename the one that signs it <own>", since I cannot tell which one matches. Every name passes through esc(). I copy the escaped own name into a std::string before calling esc() again, rather than relying on how esc() manages its buffer. In the caller, the hint is appended after the verdict words only for MINISIGN_NO_SIGNATURE. All other verdicts keep their current text.

The two printf hints, "give --ledger" in predict_board and "give --key" in report_signature_file, go straight to stdout. They never pass through say(), where the format is now rewritten for --show-as, so they would keep printing the raw option names. Passing the option through shown_option and printing it with %s fixes this without running the format renamer on stdout output.

Some things still need a look. board_check.h needs the declaration for the helper. "files.h" has to provide parent_folder, base_name, folder_with_slash and join. scoped_dir has to exist in scoped_handle.h. I am also not sure PATH_MAX is reliably defined through the includes already present.

Tests should cover these cases:
- A folder holding a package and one differently named signature: the error names that file and asks to rename it to the package's own name.
- The package's own signature present, even a symlink: no hint appears.
- Two files: "A and B" in sorted order, with "the one that signs it".
- Five files: three names and "and 2 more".
- Symlinked and directory entries ending in the suffix: not counted.
- --show-as renaming --key: the renamed name appears in the "not checked" line.